The report page shows the installation team wrongly. Each team member comes out as a separate details row labelled "Name", and each member's "Done" box comes out as its own row with an empty label and a raw "true" or "false". This is not how the paper form lays out the team, and it is hard to read. The question tables also have a "#" column that repeats numbers the question texts already carry. The team should appear as it does on the form, with each name next to its done mark. The number column should go, and the page should still show when a mandatory name is missing.

At present RenderReport walks r.fields in order. It skips only the question groups and hands every other field to FieldRow. So InstallationTeamMember1 and InstallationTeamMember2 each become a row whose label is their form label, "Name". The matching InstallationTeamMember1DoneFlag and InstallationTeamMember2DoneFlag fields have an empty label, and their rows show the literal "true" or "false". Nothing ties a member to their flag, because the generic loop knows nothing about field pairs. The cause is that the flat key/value model does not hold the form's layout.

I want one "Technical Team On Site" row inside the installation section. Its cell holds a small nested table with one row per member: the name on the left and the done mark on the right. The simplest hook is in the existing loop. Done-flag keys are skipped outright, next to the question-group check. When the loop reaches InstallationTeamMember1, it emits the whole team block by looking members up in r.fields. Any later InstallationTeamMember key is dropped. Keying on the first member keeps the block at the form's position within the group and keeps the section handling unchanged. Regrouping fields up front, or adding a layout concept to the data model, would be a bigger change for one block. Hard-coding members 1 to 3 matches the form. Members that do not exist are simply skipped.

The edge cases are the ones I have to care about. A flag of "true" shows a check mark and "done". A "false" or empty flag shows nothing. Any other value is escaped and shown as-is, so odd data stays visible. A name that is mandatory and unfilled gets the missing class and the marker, the same as in FieldRow, so the missing-field cue stays. There is one catch: the block only appears when member 1 exists, because it is triggered there. Member 2 alone would vanish. I accept that, since the form always has member 1. The done-flag test needs to check both the "InstallationTeamMember" prefix and the "DoneFlag" suffix, with a length guard before the suffix compare.

For the questions, the header loses the "#" column and rows lose the number cell. The question texts already carry their numbers. I still keep q.number in the markup as a data-number attribute, so a row can be found and styled by number. The stylesheet needs matching changes. The number-cell rule goes, the question-text width goes up to take the room, and the nested team table gets rules with no borders, auto width, and a muted done column.

The test fixture needs team fields. Member 1 is named and mandatory with a "true" flag. Member 2 is empty and not mandatory with a "false" flag. The page test should pin the exact team markup: the header row, the done row for member 1, and an empty row for member 2 without the missing class. It should also assert that no "<th>Name</th>" is left on the page.

Question row assertions change to the data-number form, for example the yes row with number 1 and the comment-only row with number 7. The number cell no longer exists, so those checks will fail until they are updated.